The back-to-back-reads connect test always runs six connects a second apart, even after one connect has already renewed every index. That wastes time and can fail or flake on fast machines. It should stop early once the renewal is complete. The unusable-index check afterwards should also use its default settings.

The loop in this ConnectServer test always does six connects, a second apart. Each one is timed against a bound of DatabaseUpgrade::IndexWorkMs plus readMs plus 1000. After each connect, the test records how many indexes are unusable and how many are renewed. On a fast machine, one connect can renew everything. The later connects then have nothing left to do, and their measurements mean nothing. I'll add a condition so the loop stops once the last recorded renewed count reaches 50. I'm reading 50 as the full set of indexes here, which I should confirm against the fixture. An empty renewed list still lets the first connect run. The per-connect assertions then apply only to the connects that actually happen.

The follow-up loop of up to three connects still finishes whatever is left until indexesChanged holds for every table. I'll also call expectNeverTwoUnusable(poll) without the explicit 20, so it uses the helper's default. I still need to check what that default is and make sure it suits the shorter run. The test should pin down two things. Every connect stays within the bound and never leaves two indexes unusable. And at the end every table's indexes have changed.